Opening a window on a large table with an index order makes the user wait for the whole sort before the first rows appear. For tens of thousands of records that pause is visible, even though the window only shows the first screenful at first. The first rows in index order should be available almost at once, and the rest of the order should finish in the background. Searches, bookmarks and cursor moves near the top must give the same results as a full sort. Any edit to the table must still see a complete, correct order.

Today `Order::Build` does all the work up front. It fills a `SortItem` per row and, for each key part, computes the item's rank, 8-byte image and tail inline. For string kinds that uses a weight map, or the fold table it fetches as a local at the top of `Build`. Descending parts invert all three. Then it sorts. Nothing about the order can be read until this returns, so a large table's first rows wait on the whole sort.

My plan is to run `Build` on its own thread and, before starting it, find the first places in one cheap pass so readers can be served from that head. The pass needs exactly the same rank/image/tail encoding as the sort. Otherwise its quick rejections would disagree with `Less`. So I am pulling that inline block out into a free `ImageOf` template and calling it from both places. The fold table moves inside it, and the local `fold` goes away. For the head, each half of the rows keeps a max-heap of the smallest rows under `Less`. `platform::RunBoth` runs the two halves at once, and I merge the results and trim them to `kHeadRows`. A row whose first-part tuple of rank, image and tail is strictly above the heap top's cannot enter, so most rows are rejected without a full `Less`. On equal images it falls through to `Less`, which handles strings sharing their first 8 bytes. A full parallel merge sort would also serve, but it would still make the window wait for the full sort. Prefetching the next cells and their bytes hides the scattered reads.

The state is `sorting_aside_`, the thread, `head_`, the reported size, the source and a pointer to the caller's rows. `Settle()` joins the thread. If the thread caught an exception, `Settle()` falls back to `std::sort` of a copy of the saved rows with `Less`, which needs no extra memory beyond the rows. If that throws too, it throws as the sort did. The destructor settles and swallows exceptions. Copying is deleted, because the thread captures `this`.

Several edge cases need care. With no key parts or fewer than `kParallelItems` rows, I call plain `Build`. If the thread cannot be created, I also build synchronously. `Build` takes its rows by value, so the thread copies them. The caller's vector must still stay unchanged until settling, because the fallback reads it.

Every mutator must see a finished order: `Insert`, `Erase`, `Replace` and `FindEqualKey` call `Settle()` first, and `rows()` now settles too. `size()` answers from the saved count, and `RowAt` answers from `head_` within the head. `LowerPlace` searches the head first and trusts a bound strictly inside it, since the head is exactly the first places. `PlaceOf` builds on that. Cursor code has to move to `size()`, `RowAt`, `HeadPlaces` and `LowerPlace` so that walking near the top does not block. The data object probably has to settle its orders before each change; I still need to check every change path.

The test should load a large table, about 70000 rows, with titles sharing a long common prefix, so head decisions go past the 8-byte image. It should cover a case-insensitive order and a descending one. It should compare positions against a stable sort of the reference comparison, read records by bookmark both inside and past the head, then edit and check the order stays right afterwards.